Two mount tests need a second drive L: that holds a copy of K:'s disc and has its own mount point. Each test builds this setup by hand, and the fixture's teardown spells out the same L: mount path separately. The three copies can drift apart, and the next test that needs two drives would add another. The fixture should provide the second drive, and its path, once.

Today MountProgramTest's TearDown loops over mountPoint_ and a literal ostrel::StateDir("mnt") + "/l", and it detaches whichever of them is still a mount point. OneHostServesEveryDriveUntilTheLastUnmount and AForegroundMountServedByAnotherHostExitsWithItsDrivesLastWords each call InsertCopyInto('L') and build that same path. Each then creates the directory. Nothing ties the test's path to the teardown's path. If one were edited, a mount left on L: would not be cleaned up.

I'll make the path a member, secondPoint_, and set it in SetUp next to mountPoint_. TearDown will read that member. A helper, InsertSecondDrive, will insert the copy into L: and create the directory. It wraps the insertion in ASSERT_NO_FATAL_FAILURE, so a failed insert returns before the directory is made. The callers keep their own ASSERT_NO_FATAL_FAILURE around the helper. SetUp does not create the second directory, because only these two tests need it. The tests bind a const reference named second to secondPoint_, so the rest of their bodies do not change. There is no new behaviour to test. The two existing tests must still pass, and teardown must still detach L:.